The case table in the TurnedPageKeepsTheCompressionItWasReadWith save-rules test is ragged. The first two rows space their entries differently from the third, so the columns do not line up. That makes the table hard to scan and compare. I want it laid out evenly, with no change to any case or to what the test checks.

The cases array in TurnedPageKeepsTheCompressionItWasReadWith holds nine entries, three per row. Each entry gives a pixel format, the compression the page was read with, a setting, and the compression expected on write. The first two rows separate entries with two or three spaces. The pxBilevel row uses a single space. So the pxColor256 entry and the pxBilevel entry beside it sit out of line with the columns above. This is only layout, and the values stay exactly as they are.

I'll pad every entry so each is followed by the same gap and the three columns align across all rows. I won't reorder the cases or split them one per line, because the grid reads well once it is aligned. In another save test, the nameOf lambda is too long for one line, so I'll probably wrap its body the same way. No test behaviour changes, so nothing new needs pinning down. The existing loops over crExact and crDecade should pass as before.